When the saver runs in a browser tab, the device's screen can still dim or lock partway through, most noticeably on phones. While the screen-saver setting is on, the page should keep the display awake. Once the setting is off, screen timeout should go back to the system.

This file is the thin C++ layer over the browser-side functions. It declares them in an extern "C" block, such as pelmic_set_cursor_hidden and pelmic_leave_full_screen, and wraps each one in a small function that turns bools into ints and string_views into C strings. WebPlatform::SetScreenSaverActive only stores screenSaverActive_, so nothing ever asks the browser to keep the screen on. I need one more import, pelmic_keep_screen_on(int), plus a KeepScreenOn(bool) wrapper built like SetCursorHidden. That keeps the int-versus-bool detail inside this layer, and the platform can then call browser::KeepScreenOn(active) whenever the setting changes.

The JavaScript side still needs the pelmic_keep_screen_on import, probably using a wake lock. Browsers can refuse the lock or release it on their own when the tab is hidden, and I still need to check how that side handles those cases. A test should confirm that turning the setting on and then off passes 1 and then 0 to the import.